Two problems in the scan window. A number half-typed into a paper or scan field is lost when a scanner is plugged in or unplugged before the field loses focus, because the old value shows again. And clicking Stop gives no visible sign that the stop was asked for, while the tool finishes its page and file.

Today bindOutlets connects each number field (paper width and length, scan area, threshold, black and white point) to readTextField on editingFinished. The value only reaches the settings when the field loses focus or Return is pressed. If a scanner comes or goes in the meantime, the controls are refreshed from settings that still hold the old number, and the typing is undone. Reading on textEdited instead stores the value keystroke by keystroke. Because textEdited fires only for user edits, programmatic updates do not echo back. A partial entry like "200." must not be rewritten as "200" while the user types, so ShowNumber also needs to keep modified text that already parses to the same value. The header comment on readTextField should describe the new timing.

For Stop, doStop asks the job to stop and then disables stopBtn right away. setButtonsEnabled would turn it back on whenever the controls refresh during that scan, so it also needs to keep the button disabled once clicked, while still enabling it when the button first appears as the scan starts. Tests should check that Stop stays disabled after applySettings. They should also check that "200." survives a replug and that typing "5" then gives 200.5 in the settings.